When a batch holds only one image, it is analysed in-process, but the progress display never moves to complete. That path also stores the job's exit code even when a stop signal arrives. The single-image case should update progress and record results exactly as worker-run jobs do.

Today, with `total == 1`, `RunBatch` calls `RunJob` directly and writes `codes[0]` straight away. Only then does it check `TStopSignals::Received()`. If no stop signal arrived, it emits the result and sets `done = 1` by hand. The `finished` lambda, which the worker loop uses, does more: it stores the code, bumps `done`, emits every result in order, and calls `progress.Update(done)`. The hand-written copy skips that progress call, so a one-image run never reports completion. It also leaves `codes[0]` filled in after an interrupted run, where the worker path would probably have left it `Pending`.

Rather than add the missing call to the copy, I move the `finished` lambda above the single-image branch and call `finished(0, code)` only when no stop signal was received. That way both paths share one bookkeeping routine and cannot drift apart again. `next = 1` is still set, so the worker loop starts nothing more. A test should check two things for a one-image run: the progress display reaches its total, and after a stop signal the slot stays `Pending` and nothing is emitted.